Large phrase sets run into two problems. When phrases with split forms need extra rows for full-width pinyin, those rows fill the part of the table that references can reach. Today the set is then refused, even though every later phrase could still be kept with just its main row. The compiler is moving to keep those phrases, so the lint needs to say where full-width coverage stops. Per-rule notes must also give the right row counts, with "1 row" in the singular. Lint must also stay fast on sets of tens of thousands of rules, because its shadowing check currently compares every pair of rules.

Today `CheckReadings` walks phrases and then combos with a range-for. Where there is something to report and notes are on, it emits a note with `RowCount(rule, …)` followed by the word "rows". `CheckShadowing` sorts the rules stably by level, highest first. For each rule it then scans every earlier rule until `Covers` succeeds, and reports only that first one before breaking. That scan is quadratic. With phrase sets that can now run close to a hundred thousand rows, it becomes the slow part of lint.

The readings side follows from the compiler change. Phrases beyond the point where full-width rows still fit will keep only their main row instead of failing the read. The author should learn where that cut falls, and I want the linter and the compiler to compute it the same way. So I use `PhrasesWithFullWidthRows(rules)`, which the test exercises alongside the compiler and which probably lives with the package-row code. I warn once, at the position of the first phrase without room. The message names `kMaxReferencedRows` and counts the phrases after that one as `size - fullWidth - 1`. I emit the warning only when `m_notes` is off, matching the existing split where notes are the verbose mode.

In notes mode the per-phrase row count would overstate things for phrases past the cut, so those report 1. The loop needs an index for this, which means swapping the range-for for an indexed loop over a reference to the chosen list. Combos are untouched by the cut, and they still use `RowCount`. I also make the unit singular when the count is 1.

For shadowing, the idea is that an earlier rule can cover a later one only when its first unit starts with the syllable that some run of the later rule starts with. I keep a map from that first syllable's index to earlier rules, in checking order. Earlier rules whose first unit is empty can match anything, so they go in a separate list that every rule checks. For each rule I check that list plus the buckets for the first syllable of each of its non-empty runs. Each bucket is in order, so the first hit in a bucket is the earliest there, and taking the minimum across buckets gives the same earliest covering rule the old `break` produced. Only after the lookup do I add the rule itself, keyed by its own first unit, so it never matches itself. A rule with no units goes into neither index. A trie over whole unit sequences would prune harder, but it is much more machinery than this bucketing needs, and the rest of the comparison still goes through `Covers` unchanged.

The messages, the "same" check and the level/kind comparison stay as they are. Only the choice of `e` changes, using a sentinel equal to `order.size()` for "none". I should confirm that `Covers` really cannot succeed across different starting syllables, because the whole speed-up rests on that assumption.

Tests should pin down several things with 60,000 split-form phrases. The cut falls before the end of the set. The package's referenced table holds between 99,998 and 99,999 rows. Its last row is a main row, not a variant. The "no room for full-width rows" warning lands on the line of the first phrase past the cut, which is the cut index plus two because of the header. The hard refusal now comes at the 100,000th phrase. The existing shadowing tests should keep reporting the same earlier rule.